BureauOf still finds the Nayin element by building the cycle name as text and reading its first character. The calendar code is moving from cycle strings to typed stems, branches and pillars. BureauOf should follow, without depending on the old cycle header. It should still return 0 for a stem or branch that is out of range or for a pair that is not a valid pillar.

Today BureauOf calls CycleIndexOf(stem, branch), turns that index into a name with CycleName, and passes the string to NayinElement. It guards against a bad pair only by checking whether the resulting u16string is empty before comparing its first character with each kBureaus entry. That chain depends on "calendar/cycle.h", which the rest of the calendar code is leaving behind for the typed helpers in "calendar/names.h". So I switch to StemAt, BranchAt, Pillar and the typed NayinElement, and read the element's name through Name.

A Pillar exists only for a stem and branch of the same parity. Building one from a bad pair is probably a precondition violation and not a case that yields an empty string. So I check the ranges 0..9 and 0..11 and the Pairs test first, and return 0 early. With that guard in place I think Name always gives a non-empty view, so the empty check can go. Tests should cover an out-of-range stem or branch, a mismatched parity pair such as stem 0 with branch 1, and a few known pillars that map to their bureau numbers.